Two actions freeze the window while they fetch a web page: refreshing the category tree in the keyword tool window, and the "今日关键词" / "一周内关键词" shortcuts. Both should return at once. Only the newest request's result should appear. Nothing should land in a list or tree after the user has cleared it, replaced it, or closed its window.

Right now RefreshCategoryTree calls WinHttpApiFetch on the window thread and then rebuilds 树型框1. FillCustomListFromRanking works the same way: it empties the custom list and then calls WinInetFetch inline. The UI blocks until the reply comes in. A dropped keyword file already runs on a worker, dropWorker, which a newer drop ends. I want the same pattern for both fetches. The tree refresh gets its own treeWorker. A newer refresh ends it, and so does ToolWindowDestroyed. I also rebuild the tree inside one RunControlOperation so that no half-built tree is ever visible. I also read the URL from categorySource on the window thread, before the worker starts.

The custom list has more than one writer, so one handle per source is not enough. A ranking shortcut, a drop, and "全部清空" all empty or replace the same list. I rename dropWorker to customListFill and give it a helper that ends and releases it. Every path that empties or replaces the list calls that helper first. A test should check that a cleared list stays empty when a slow shortcut reply arrives late, and that only the newest tree refresh is shown.